Chamber names, maker names and cartridge types that another program wrote into the file can look wrong in the New Rifle window. Their raw stored text goes straight into the chamber and maker lists. When the user then picks a maker, the text in the box is what gets used to find cartridges and to record the active maker, instead of the stored name. The window should list such names in readable form, the way a typed name is kept, while still matching and saving the name exactly as it is stored.

In frm_newr, init_chamber fills combo_chamber with q(c.chamber), and combo_manu_init adds q(maker) for each maker and then clears the selection. Later, combo_wt_init filters cartridges with maker_lines using u(combo_manu->currentText()), and btn_ok_click sets active_maker from that same text. If the displayed form of a pasted name ever differs from the stored bytes, the filter and the recorded maker drift from the database. The Select Cartridge and Delete Cartridge code already switch to shown_name for display, to fill_names for the maker combos, and to chosen_name to read back the stored maker. I'll use those same helpers here rather than have this window keep its own text round-trip. Chambers are still chosen by their ID in item data, so only their label needs shown_name. The picked_chamber line still reads the combo text with u(); whether that should carry the stored chamber name is something I still need to check.

The test being extended already walks the pasted-text cases through each cartridge list. It should pin down that the New Rifle maker list shows c.shown, and that picking it lists the cartridge added under the stored name. It should also check that after OK, active_maker equals the stored text and not the shown text.